Event handlers in the kit event binding get their arguments only by value. Some events need the handler to write back into an argument. The grid's post-edit event is one: the owner sets its lAbort argument to abandon the edit in progress. Today, anything a handler assigns to an argument is lost as soon as it returns, so the owner has no way to veto or abandon an edit. We need a way to raise an event whose handler can change its arguments and have the caller see the new values. Existing by-value events and method handlers must behave exactly as they do now.

Right now Handler::Call takes a span of const Values. For a block handler the sender is prepended into a fresh vector, and for a method handler the call goes through binder->Send. EventTable::Raise just forwards to Call. The xbase::Block interface also takes its args as const, so at no step is anything handed back to the caller. That is why an assignment like args[1] = Logical(true) inside a handler does nothing for whoever raised the event.

I'd rather not change xbase::Block's signature, which is probably used widely. Instead I'll add a Block subclass, RefBlock, private to this file, whose callable takes a mutable span. Its ordinary Call copies the args, so it still works anywhere a Block is expected. A MakeRefBlock factory builds one, and callers have to name that factory, as the grid test does. Handler::CallRef checks with dynamic_cast whether the block is a RefBlock. If it isn't, for example a native block or a method handler, it falls back to Call, and writes are simply not propagated. If it is, I build sender plus args, call by reference, then copy entries from index 1 onward back into the caller's span, so the sender slot is never written back. EventTable::RaiseRef mirrors Raise, and returns an empty Value when no handler is assigned. XComponent also needs a RaiseEventRef that checks IsAssigned first, and the grid should raise OnPostEdit through it.

A test should pin down three things. A ref block that sets args[1] makes the caller's lAbort true, which leads to an abandoned row in the grid. The other arguments, such as the key in args[2], arrive intact. A non-ref block still runs through RaiseRef without error. It would also be worth checking that an exception from the callable leaves the caller's args unchanged, since the copy-back happens only after a normal return.